The checksum and device-clock tests still run against the old scripted-unit helper. The rest of the flash tests now use the shared link-harness fake and the in-process simulated unit, and this file is one of the last that keeps that helper alive. I want these tests moved onto the shared fakes so the old helper can be retired. The clock test should also check what the unit actually ends up holding, not the exact command strings sent. Coverage must stay the same: checksum comparison, the single loader round trip when the loader version is unknown, both clock formats, and a unit that does not answer the format query.

The test file's AppRig derives from qrdtest::FlashRig. It flips unit.inLoader off, patches the link identity to application state and baud index 0, opens the port, and copies the main flash image into the scripted unit's flash. The tests then work through fields of that scripted unit: checksumReply, version, CountLetter('V'), clockFormat, and lineHandler for the "Invalid Command" case. They also compare unit.lines against exact command text such as "STD7" and "STC02:05PM". The other flash tests are leaving that helper for CInProcessSim, and the harness's CFakeUnit is gaining a line log, per-line replies, SSB baud handling and more loader commands. Once this file stops depending on the helper, the helper can probably go.

For the checksum tests, a full simulator is more than I need. The unit only has to answer "CS" with whatever the case supplies. I'll make AppRig self-contained. It will own a CScriptedPorts with COM1, a CFakeUnit attached to that line, a CDeviceLink, a CFlashProgrammer and a checksumReply string. The fake's lineReplies hook returns checksumReply for "CS" and nothing for anything else. Because the link is no longer pre-seeded by the old rig, I'll assume a complete identity up front: application state, QRD 20, loader version 201 and a BT4 DSP board. That way the selected image is decided explicitly and does not depend on defaults. The old rig also set baud index 0 and loaded a main image into flash. I still need to check that opening the port and comparing against the selected image work without either of those. The comparison probably runs host-side against the scripted reply, so the flash contents should not matter.

The unknown-loader-version test clears the loader version and expects exactly one trip through the loader. That means one "Z", one version query and one "CS". CFakeUnit starts its loader on "Z" and answers the version byte with loaderVersion, so I set that to "21" and count queries with the fake's loaderVersionQueries counter in place of CountLetter('V'). Lines("Z") keeps working because OnLine now records every line before handling it. I'll also replace the bare board number 5 with kDspBoardBt3, so the comment about loader 201 picking the BT3 image matches the code.

For the clock I want the observable outcome, not the wire format. The in-process simulator keeps the day and time that the clock commands set, in the format it reports. For each case I'll build a CInProcessSim in application state with clock24 chosen per case, set the sim clock to Saturday 14:05, open COM1, call SetDeviceClock, and check ClockDay() and ClockTime(). The 24-hour case should give 7 and "14:05", and the 12-hour case 7 and "02:05PM".

The silent case used to answer "STF?" with "Invalid Command" and check that "STD7" was never sent. Now it will use the simulator's fault option to ignore "STF?", probably once. The expectation becomes a result of 0 with day 0 and an empty time, meaning neither the day nor the time was set. This is a somewhat different failure from a rejected command. It still covers the rule I care about: without a known format, nothing gets written.

Each case builds its own rig or simulator, so no state leaks between cases. I'll use SCOPED_TRACE on the time text so a failing clock case is easy to identify. The includes change to match: the flash programmer, the link harness and the in-process sim replace ScriptedUnit.h and FlashPayload.h.